The questionnaire window, like the other flow windows, is tied directly to the application's flow controller: its Next and Back buttons and menu items call into that controller themselves. Because of this, the window cannot be built or tested without a whole flow, and the navigation logic is split between the controller and the windows. It also carries its own copies of small text, index and File-menu helpers that the other windows repeat. Its Yes/No/Not Sure captions are not marked for translation extraction. I want the window to need only platform services, to report navigation requests for the owner to act on, and to behave exactly as it does now.

Right now frmQuestions takes an AppFlow in its constructor and passes it to FlowWindow. Its Next button and menu item call flow().nextQuestion(*this), and Back calls flow().run().PreviousQuestion(*this), so the window knows both the controller and the run object behind it. The file also has an anonymous-namespace fromView that turns a string_view into a QString with fromLatin1. It builds its File menu by hand through menuBar(), and it uses static_cast<std::size_t> where it indexes optAnswer with an int variable. The other windows repeat each of these patterns, and FlowWindow itself is moving from holding an AppFlow to holding a Platform and emitting closing() and backRequested().

What goes wrong is the direction of the dependency. A window that calls the controller cannot exist without it, and tests end up reaching through the flow to drive it. I am going to make frmQuestions take a Platform& and pass it to FlowWindow. Next and Back will each be connected to a signal, nextRequested and previousRequested, for both the button and the menu action. QAction::triggered carries a bool, but Qt allows a connection to a signal that takes fewer arguments, so connecting it straight to a parameterless signal works. Both signals have to be declared in the header. Whatever owns the window now has to connect them to the next-question and previous-question steps. That is probably the flow controller, and I still need to look at it so that nothing is left unconnected. If I miss one, Next or Back will silently do nothing.

I could keep the lambdas and just hand the window a narrower interface, but that is still a callback into a specific object. Signals match what FlowWindow already does for closing and back, and they let a test watch a request with a signal spy and no flow at all.

The local fromView goes in favour of the shared fromLatin1 from qt_text.h, which frmMain and FlowWindow also use, so the Latin-1 conversion lives in one place. The casts become asIndex(i). Building the File menu goes through FlowWindow's addFileMenu together with addNamedAction, which sets the object name. Because menuBar() is no longer called here, the include changes from QMenuBar to QMenu. The object names mnuFile, mnuNext and mnuBack must stay as they are, because the tests now find widgets by name instead of by member.

The option captions need QT_TR_NOOP. At the moment tr(option.caption) translates at runtime, but lupdate never sees "Yes", "No" or "Not Sure" as literals, so they never reach a translation file. Marking them inside the class's constructor keeps the frmQuestions context, so the runtime tr lookup still matches. The describe() text builds on button->text(), so it will pick up the translated caption too. selectOption keeps its mapping, where anything other than OptionYes or OptionNo selects Not Sure, and Yes stays checked at start-up.

Tests should pin down several things. The window builds from a platform alone. Clicking cmdNext or triggering mnuNext emits nextRequested once, and the same holds for Back with previousRequested. optAnswer_0 through optAnswer_2 exist with the captions Yes, No and Not Sure. selectOption with an out-of-range value checks Not Sure. The label and question text round-trip through the Latin-1 conversion. The window title should match config::Caption, as it does for the main window.